The test player finds its own window by scanning only the top-level windows for a "Velora" title. Under a window manager the client sits inside a frame, so the player never finds its window. The lookup should search the whole window tree and return every viewable match, so the player can pick its own window by pid.

Right now Player's constructor walks x_.top_levels(), skips anything not viewable or without "Velora" in its name, and then checks pid_of against the child's pid. Once a window manager reparents clients into frames, the top levels are the frames, and the named client is a descendant. find_viewable_in already walks descendants of an ancestor with an explicit stack. But it stops at the first match, and the player needs all of them because several players may be running at once.

Rather than write a second tree walk, I'll move the loop into a private helper, viewable_windows_in. It takes a first_only flag, collects matches into a vector, and returns early when the flag is set. find_viewable_in becomes a thin wrapper around it that returns the front element or nullopt. find_all_viewable starts the walk at DefaultRootWindow with Match::part. It still calls XSync before walking. The header needs the new public declaration and the private helper. A test should start two players and confirm that each one picks the window that carries its own _NET_WM_PID, both with and without a window manager.